When an install finishes successfully, the window offers a Play button, but pressing Enter still triggers the start button, which now rebuilds the game instead of launching it. After a successful run, Enter should start the game, and the Play button should look like the default. A second copy of setup also needs a way to ask the open window whether a run is in progress before it decides what to do. Download progress should be reported apart from other stage text, and the typed-check result should carry more than a yes or no.

Today DefaultButton answers DM_GETDEFID with the focused push button if there is one. During a run it returns nothing, and otherwise it returns kIdStart. After a successful run, EndRun gives the start button the Update face and shows Play, yet Enter still maps to kIdStart, so the natural keystroke rebuilds. Instead of tracking a separate "run succeeded" flag, I will key the default on whether Play is visible: IsWindowVisible(Item(kIdPlay)) picks kIdPlay, else kIdStart. Start hides Play again before a run, and a cancelled or declined run never shows it, so visibility already tracks the right state. The busy check stays ahead of this choice, so Enter during a run still does nothing unless a button has the focus. The visual default has to agree, which is why the other file has SetBusy and the new OfferPlay swap BS_DEFPUSHBUTTON between the two buttons.

A second start needs to learn synchronously whether this window is mid-run. A message answered straight from WndProc by reading the atomic s_busy fits SendMessageW and needs no shared memory. It returns 1 when busy and 0 otherwise.

Two callers change shape with their callees. TypedChecked now gets lParam whole rather than lParam != 0, so its declaration and body need a look to make sure every value posted with kMsgTypedChecked is read correctly. RunStatus takes a second argument, true when a status post carries kDownloadProgress in wParam, so it can put a download's figures under the stage rather than into the stage text.

Tests should cover these cases: Enter launches the game after success, rebuilds after a cancel or a fresh start, and does nothing during a run; the busy query answers 1 only while busy; a download status reaches RunStatus flagged as a download.